The simulator's options header still declares the usage text and the random-list parser as if other code relied on them, but they are internal details of the options source file. Narrow the public interface to what callers actually use, so these internals can change freely later.

Today the options source defines SimUsage and ParseRandomList with external linkage, and the header declares both with an extern and a prototype. The header presents them as shared entry points next to ParseSimOptions and ParseStartTime, though they probably serve only the parsing inside this file. I want both to be file-local. Marking them static and dropping their header declarations does this with the least churn. An anonymous namespace would also work, but static fits two standalone definitions. ParseStartTime stays public, since the header keeps it.

Before I do this I need to search the whole project for other uses of SimUsage or ParseRandomList, for example the runner printing usage or tests calling the list parser directly. Any such caller either moves behind ParseSimOptions or stops the change. After that, a clean build is the check. Tests should drive --random and --help through ParseSimOptions so that list parsing and usage output are still pinned down.